The results list can only be sorted by File Name or File Path by comparing strings for every row, which is slow for large searches. The engine already keeps rows in those orders, and the list needs a way to ask each row's place in them so sorting can be cheap.

ResultRows holds the rows of one search and tracks per-row found state through setFound, which can run on several threads. Nothing exposes the engine's precomputed name and path orders, so the list has no choice but to compare names and paths itself. I want a small query surface: one check saying whether every row carries kept orders, plus nameOrder and pathOrder that return a uint32_t rank per row. Comparing ranks of two rows from the same search then gives the File Name or File Path order directly.

To begin, I put in a stub. hasKeptOrders returns false and both rank accessors return the row index, so callers can be wired in before real data flows. Rows from the stored view get no orders at all, which is why the check has to be per search and not per row. Callers must fall back to string comparison whenever it is false. A test should pin down that fallback, and later that the ranks agree with the string order.